The emulated SQL Server catalogue only describes the connection's own database. When a query refers to another company's database file, there is no sysobjects, syscolumns, sysindexes, sysindexkeys or information_schema columns view for it, so code that inspects another database's tables cannot work. The catalogue also lists the helper triggers behind IDENTITY columns as user objects, gives no colstat for identity columns, and reports a column's collation with whatever spelling it was created with rather than SQL Server's. We want attached databases to have the same catalogue, and the answers to match what SQL Server returns.

Right now CatalogueScript builds five temp views from main.sqlite_schema, and the view names are fixed. Every pragma_table_info, pragma_index_list and pragma_index_info call passes the literal 'main', and zem_column_collation takes only (table, column) and always asks sqlite3_table_column_metadata about "main". InstallCatalogue runs the script once, for main. An attached database therefore has no catalogue at all. Even if I created the views again, the fixed names would collide with main's, and every lookup would still read main's metadata.

I plan to give CatalogueScript a schema parameter and apply it everywhere. It goes into the FROM clause as a quoted identifier and into the pragma calls as a quoted string literal. It also becomes the first argument of zem_column_collation, which changes its arity from 2 to 3 in the registration table. For the view names, main keeps the plain names, so existing queries against sysobjects and the rest behave as they do today. Another schema gets a quoted "schema.view" name. A small ViewName helper produces that name, and both the script and callers use it, so the two cannot drift apart. I also need a public entry point that installs the views for an attached file and returns the view name to use. It builds the location with DatabaseLocation::OfFile(file), so the attached database's own collation name and database name feed into the COLLATE clause and TABLE_CATALOG. Because every statement uses CREATE TEMP VIEW IF NOT EXISTS, calling it again for the same schema does nothing, which makes it cheap to call on demand.

I considered a second way: one set of views that unions every attached schema and carries a schema column. That is not how SQL Server's sysobjects behaves, since it is per database, and it would change the rowid-based ids that callers join on. Separate views for each schema keep the ids local to their own sqlite_schema, just as they are for main.

The rewriter now supports IDENTITY instead of rejecting it. The ownObjects filter has to hide the triggers named zem_identity_* as well as sqlite_*, or they show up in sysobjects as 'TR' objects. syscolumns gains a colstat column that is 1 when the declared type, uppercased, matches the glob '* IDENTITY*'. This probably depends on the rewriter leaving IDENTITY in the declared type text, and I still need to confirm that. On collation, the rewriter now canonicalizes COLLATE names. A column can still carry a differently spelled collation, though, such as one created before this change or the lowercase Cp1 form. So zem_column_collation passes the declared name through Collation::CanonicalName and falls back to the declared text when no canonical form is found. BINARY and a missing collation still return NULL.

There are edge cases to keep in mind. A schema name containing quotes needs both quoting forms, which is why the code uses SqlText::Quoted for the identifier and QuoteSqlString for the literal. The "main" comparison is case-sensitive, so callers should pass "main" exactly. Tables without a declared collation continue to return NULL.

For tests, I want to check four things. First, an attached database's catalogue lists its own tables, columns, indexes and index keys and none of main's, and the returned view name is the one the views were actually created under. Second, main's views keep their plain names. Third, identity triggers do not appear in sysobjects, and colstat is 1 only for the IDENTITY column in tables like HISTORIA and LINEAS. Fourth, COLLATION_NAME reports the canonical spelling, SQL_Latin1_General_CP1_CI_AI, even when the column was declared with a different case.